Today nothing outside the keeper learns that a watched process has ended unless it keeps looking. For a process re-adopted after a restart, the end only shows on a periodic identity check, so it can go unnoticed for a while. Signalling an adopted process by its bare pid is also unreliable, because that pid may already belong to another program. I want callers to be able to set an exit sink, with SetExitSink, and be told each time a process ends. Adopted processes should be seen to end promptly, and signals should reach only the process that was recorded.

Right now a Runner is built from the process record and a changed_fd that it writes whenever its copy changes. An adopting run loops on the identity check, which the runner file spaces kAdoptCheckMs apart. The keeper can only cut that short with MarkEnded, after it has found the process dead on its own kLookMs looks. Nothing tells anyone else that a process has ended. Sending a signal to an adopted process goes by pid, and that pid may have been reused.

I'll pass an ExitSink into the constructor and keep it as a const member. SetEnded reports through a new ReportExit, so every end, including a failed start, reaches the sink on the runner's thread. For adoption, I take a process descriptor at the hand-over. OpenVerified opens it before Verify runs: a process that took the pid later started later, so a check that passes ties the descriptor to the recorded process. The descriptor is held in adopted_fd_ and closed only in the destructor, once the run is over. MarkEnded becomes AdoptedEnded, which asks the descriptor, or the identity check when there is none, and then tells the run. AdoptedEndFd hands the caller its own descriptor to poll and close, so the keeper's wait can wake up without looking. Signal sends to a spawned child's group by id while it runs. For an adopted process it goes only through the descriptor, or, when there is none, only while the identity still holds.

Where the kernel has no process descriptors, everything falls back to the timed check. One edge case is in the BusyGuard: it should read changed_fd_ before clearing busy, because the runner may be deleted right after. Tests should check that the sink fires once per end and also for a refused start, that an adopted process's end is seen well before the check interval, and that Signal refuses a pid whose identity no longer matches.